Every screenshot tool under the UI tests repeats the same startup code. Each one forces the offscreen platform when QT_QPA_PLATFORM is empty, creates the QApplication, reads the output folder from the first argument with "." as the fallback, and creates that folder. Each one also builds its own PNG paths, and the ones that connect to the simulated controller carry their own copy of the wait for CS_READY and of the "connection did not end" failure. These copies have already drifted apart. Users should be able to run the tools exactly as they do now: same argument, same folders, same file names.

At the moment, this statistics grab program's main() sets QT_QPA_PLATFORM to offscreen when it is unset, creates a QApplication, and takes the folder from argv[1], falling back to ".". It then calls QDir().mkpath on that folder. Every PNG path is built by hand from dir, a slash, a name and ".png". That includes the message-box grabs stats-box1, stats-box2 and so on, the window grabs made through save(), and stats-frame. The ready lambda wraps testutil::waitUntil on w.AppFunc->State() == CS_READY with a 20-second limit. The connect step calls Connect(0, "1234"), checks for APP_NO_ERR, then waits for ready. If either step fails it prints "the connection did not end" to stderr and returns 1. The failures and settings grab programs contain near copies of all of this, and the long-messages and page grab programs of the startup and PNG path code.

I want a single shared header, tests/ui/GrabUtil.h, that the grab programs all include. Inside it I plan three pieces:
- a grab::Session built from argc and argv. It does the platform setup, owns the QApplication as a public member app, and works out and creates the folder.
- a png(name) helper on the session that returns the folder path joined with name and ".png".
- grab::ready(w, timeout) and grab::connected(w, password, timeout). connected() does the Connect-and-wait sequence and prints the failure message itself, so each caller is left with just `return 1`.

I prefer this to a base class or a macro. These mains are plain linear scripts, and a session object plus free functions leaves them readable. The sim, StartProgram and lambda code in each program can stay exactly as it is.

Some callers need different things, and the helpers have to cover them. This file and the settings one use a 20-second limit, while the failures program uses 10. So the timeout must be a parameter. The failures program also calls the bare wait after sim.unplug() without giving a limit, which means grab::ready needs a default timeout that matches whatever testutil::waitUntil used by default. I still need to check that value. Because this file keeps a local ready lambda for later waits, that lambda now just forwards to grab::ready with 20 seconds.

A few things in this file are worth double-checking:
- QApplication must be constructed before any widget and must live for the whole of main. Holding it as a member of a session declared first in main meets both conditions.
- Once nothing here uses QDir, QApplication, cstdio or Wait.h directly, those includes can go. QCoreApplication::processEvents should still resolve through the headers that stay, probably via GrabUtil.h, and I should confirm that.
- The long-messages tool keeps its QApplication include for its own use.
- The file names must stay byte-for-byte the same: "stats-box%1" with png() adding ".png" gives stats-box1.png, exactly what the old code wrote.

These are tools rather than assertions, so the real check is running each one against an empty folder and comparing the set of PNG names with the set produced before the change. It also helps to confirm three behaviours:
- with no argument, files still land in ".";
- a folder that does not exist yet gets created;
- a connection that never finishes still exits with status 1 and prints the same stderr message.